The random-medium NetCDF files we write for OpenSWPC do not read correctly in OpenSWPC. Its reader ignores dimension and variable names and goes by ids alone. It takes the first three dimensions as the x, y and z sizes and variable 4 (Fortran counting) as the field. Our file defines the dimensions z, y, x, so OpenSWPC gets the sizes swapped whenever nx differs from nz. The file needs to follow the reader's id order while still holding the same field. Global attributes also need to carry several numbers, not just one number or text, so that values such as the three grid steps can be stored.

DefineFile currently creates the dimensions in slowest-first order: z, y, x with counts nz, ny, nx. Those become dimension ids 0, 1, 2. It then defines coordinate variables x, y, z through a dimOf table that maps each axis back to its reversed dimension. Last it defines xi over the dims array as given, so xi is (z, y, x) in C, which is xi(I,J,K) in Fortran. Names and axes are right for a reader that goes by name. OpenSWPC's m_rdrmed.F90 does not: it takes dimension ids 1, 2, 3 in Fortran as nx, ny, nz and variable 4 as the field. With our order it would read nz as nx and nx as nz. That is wrong for every grid where those differ, and it goes unnoticed when nx equals nz.

The fix is to make ids and meaning agree. I define the dimensions x, y, z with counts nx, ny, nz, so ids 0, 1, 2 are x, y, z. The coordinate variables then line up axis by axis, and dimOf goes away. xi stays fourth (C id 3). It must still be stored x fastest, because Kalder's values are x fastest and I do not want a transpose. So I build a separate slowest-first array for it, dims[2], dims[1], dims[0], and keep the memory layout the same. Another option was to keep z, y, x and transpose the data. That would break the "nothing is transposed" promise and give Python readers a reversed field. Reordering only the definitions costs nothing.

For the attributes, RandomMediumAttribute gains a numbers vector that defaults to empty, so existing brace-initialisers still compile. The writer picks text when isText is set. Otherwise it writes a single double from number when numbers is empty, or the whole vector as one NC_DOUBLE array of numbers.size() entries. An empty vector must fall back to the scalar, not write a zero-length attribute. The MPI driver that writes xi for --xi-netcdf probably passes PerturbationAttributes through this path, with isText taken as numbers.empty(). How a text-and-numbers-free attribute behaves there still needs a look. The header comment has to describe the new dimension order and the id contract.

Tests: the existing Python check of the dimension listing changes to "x=7 y=5 z=3", while vars stays "x y z xi". A new test should read the file the way OpenSWPC does, by id. Dimension lengths for ids 0, 1, 2 must equal nx, ny, nz. Variable 3 must have three dims with ids 2, 1, 0. Its data, indexed i + nx*(j + ny*k), must match a coded value of (i, j, k). It should run on grids with nx != nz and with nx == nz, since only the first kind shows the old swap. It should also confirm that a scalar attribute stays a one-element double and a three-number attribute reads back as three doubles.